A segment erase currently goes to the pod whatever address and length it is given. A segment in RAM, the peripherals or the boot ROM is reported as erased even though nothing happened. Before erasing, the command should check that the whole range lies in the processor's information or main flash. If it does not, the command should fail with a message giving the length, the address and the processor's name. The erase command also spells out its three attributes separately in declaring, writing, reading and copying. Those four places should stay consistent with each other.

Today `OnExecute` for a segment erase takes the pod and calls `EraseSegment(dwSegment, dwLength)` directly. Nothing checks where that range lies. An address outside flash is sent to the pod, and its result is trusted. The user gets a success for an erase that could not have done anything. The fix belongs just before the erase call: take the processor from `params->GetProcessor()` and refuse the run unless both ends of the range are in info or main memory.

I'll compute the last address as `dwSegment + dwLength - 1` in 64 bits. A segment near the top of the 32-bit space with a large length then cannot wrap around into a low flash address. Any end past 0xFFFFFFFF counts as outside. A length of 0 uses the segment itself as the last address. Loading normally turns 0 into 1, but the check shouldn't depend on that. A null processor gets its own failure message instead of a crash. The range message uses snprintf into a fixed buffer, with the length in hex and the address padded to five digits, followed by the processor's `Name`. I place the check after `TakePod`, so the order of failures stays as it is now. Whether returning there after taking the pod needs any cleanup is something I still want to look at in `TakePod`.

The other part is the attribute handling. `DeclareAttlist`, `WriteXMLAttributes`, `ReadXMLParameters` and `CopyTo` each name dwEraseType, dwSegment and dwLength separately. Adding or renaming one means editing four places that can drift apart. I'll describe each attribute once in a small static table holding its name, a pointer to its member, and whether it is the keyword-mapped erase type or a plain hex dword. Each of the four functions then walks that table in file order. I considered a generic serializer, but it would be too heavy for one class. A pointer-to-member table fits because all three fields are `std::uint32_t`. The header needs the struct, the array declaration, and a forward declaration of `CPrgProcessor`.

Reading has to keep a bad file from half-changing the command. The old path read everything into locals and then called `SetParameters`, which parsed the type text. The table-driven read fills a local array and parses the keyword through `GetEraseTypeMap()` inside the loop. It stores into the members only after every value has been read and parsed. The defaulting that `SetParameters` did inline (mark the type set, `UpdateLabel`, 0x1000 for a zero segment, 1 for a zero length) moves into an `ApplyDefaults` helper. `SetParameters` now stores its arguments and calls it, and so does the XML read. Both paths then default the same way.

`CopyTo` copies the three members through the table and still copies `typeSet_` by hand, since that flag is not a file attribute. The declaration keeps `true` for every attribute, as before. The write keeps the map attribute for the type and hex dwords for the rest.

Tests should cover several cases. A segment erase at a RAM or boot-ROM address fails with the expected text and never reaches the pod's erase. A range whose start is in flash but whose end runs past it also fails, as does a range whose end would overflow 32 bits. A range fully inside info or main memory still erases. A file round-trip should give identical attributes. A file with an unknown erase-type keyword or a malformed dword should fail and leave the previous segment, length and type untouched. Zero segment and length read from a file should come back as 0x1000 and 1.